When a receiver's thread is stuck, or has stopped and will never run what was queued to it, the receive-side API methods wait for its answer with no end. This covers getting sources and transfers, suspending and resuming, deleting a transfer, and changing authorized clients. The caller hangs, and so does the connection's work behind it. Each wait on a receiver should give up after a bounded time with a clear error naming the receiver's port. Deleting should still notice a client that has gone. The waits should be testable without real sleeping.

Today `awaitReceiver` loops until the queued request data is ready. Each pass checks only the connection's terminate flag and sleeps `kReceiverPollMs` on `Clock::real()`. If the receiver never runs the work, the loop ends only when the connection is cancelled. A receiver that is wedged, or one that stopped with work still in its queue, therefore keeps a client's request open for as long as the connection lives. `handleRecvDeleteTransfer` is worse in the same way. It goes through `blockUntil`, which ends on the client going away but otherwise waits for ever, also on the real clock.

A receive thread waits on its socket and its queue together, so it should answer within one pass of its loop, far under a second even at full receive rate. A limit of ten seconds gives plenty of slack and still clearly marks a receiver as stuck. Past it, I return `OperationFailed` with a message naming the receiver's `boundPort()` and the number of seconds. Callers already treat a failed answer per receiver, so no new error type is needed. `awaitReceiver` therefore also takes the receiver, to name it.

For the waits to be testable, time has to come from somewhere other than the real clock. The connection's request processor already carries a clock (`requests.clock()`), so I read both the deadline and the sleeps from it. A test can then drive them with a fake clock. The work functions on the "API requests" thread now need the stop flag and that clock together. I bundle them into a small struct held by value in the queued lambda, so it carries copies of two pointers into the connection, much as the old code captured one. The core `awaitReceiver` takes a `gone()` predicate instead of the flag. That lets the delete path, which runs on the connection's own thread and knows only `isAlive`, share the same loop rather than keep its own.

For delete I check `isAlive` about once a second of clock time, since it sends a heartbeat and should not run every millisecond. An empty `isAlive` counts as alive. A gone client ends the whole method with `APIConnectionUnavailable` straight away, so the other receivers are not asked. A timeout, by contrast, is just that receiver's refusal: it becomes the outcome and the walk moves on to the next receiver, as a "not found" would.

Some edge cases need thought. A timed-out request stays queued on the receiver. Its data is held by an intrusive pointer, so if the receiver runs it later, it writes into data that is still alive. In `doGetSources` and `doGetTransfers` a timeout is not a stop, so the failure is logged and that receiver is probably just skipped. In the key and switch walks the timeout is a refusal that ends the walk under `sKeyChangeMutex`. Earlier receivers keep the change, as the existing comment already describes for any refusal, and the mutex is now released after at most ten seconds per receiver instead of only when the connection is cancelled. The stop check still comes first in each pass, so cancellation wins over the deadline.

A test should pin down the following. With a fake clock and a receiver that never answers, each method fails with `OperationFailed` once ten seconds of clock time pass, and the message names the port. Setting the terminate flag still ends the wait with `APIConnectionUnavailable`. For delete, an `isAlive` that turns false ends the call with `APIConnectionUnavailable` without asking later receivers, and a timed-out receiver is followed by the next one, which can still delete the transfer.